Today one Session class serves both the host and the server side and is told its role by a Side flag. Every side-specific operation therefore checks that flag at run time. For example, AttachAudio on the host side has to refuse with E_INVALIDARG. The host and server should instead each be a distinct type, so that misuse is a compile error and each side's state lives only where it belongs. This fuzzer must build against the split.

The shared Session currently takes a Side argument plus an id, a path string and a peer pid. Server-only members such as lanes, AttachAudio and AudioTargetOf sit next to host-only ones and are guarded at run time. I am moving the common part (object table, proxies, calls and answers, peer loss) into the base session. The host-only part goes into a HostSession and the server-only part into a ServerSession. The Channel class moves out to its own header. A ServerSession has no use for the string argument, so its constructor takes only the id and the peer pid. The alternative of keeping Side and just adding helpers would leave the run-time checks in place, so I prefer the types.

In this fuzzer, FuzzReply builds a host session and now constructs HostSession(1, empty string, 0). The request entry point builds a ServerSession(1, 0) and still exports the four targets through ExportObject, which probably remains on the base or the server type. It then needs both new headers instead of the old session.h. Other callers have to follow the same change, among them the apartment's Handshake, Serve and SessionEnded, AudioServer::Start, and the test helper LoneSession. The fuzz targets should still build and run unchanged over replies and requests for every slot that is not skipped.